The printed packs (class sheets, class placings, and judges' cards with slot sheets) each read the meet through several separate queries. While a pack is being built, another station or process can save changes. Pages in the same pack can then disagree: counts that don't match the rows, or a class half old and half new. Each pack should reflect one consistent state of the meet, on both the server and the file database.

Right now classSheets, placings and cardsAndSlotSheets each issue many reads in a row. classSheets builds a RunningOrder and its entriesByClass map before walking the classes. placings reads ClassTable and then each class's placings. cardsAndSlotSheets calls JudgesCards::Build_Cards and probably goes on to other reads for the slot sheets. None of these share a transaction, so each statement sees whatever was committed when it ran. The fix is to hold a ReadTransaction from db/writetransaction.h for the whole body of each function, with a descriptive action name. On the server that is a repeatable-read, read-only transaction. On the file I'm changing beginRead to issue BEGIN, so the first read takes the shared lock and another writer waits until the pack is done.

I could wrap the reads at the caller instead, as FrmTeamStandings does. Guarding inside the pack builders covers every caller, though, and it matches what Build_Standings and the integrity checker now do. This relies on ReadTransaction nesting cleanly when an inner builder such as ShapeQuery or Build_Standings opens its own; I still need to check that it does. A test should start a pack, write from a second connection partway through, and confirm that every page reflects the earlier state.